Wave-track strips in the mixer window show no pan knob, even though the wave library does place those tracks left and right. Tests and other tools also cannot ask the mixer window what a track's volume byte, pan and the song's volume scale are. Wave strips should draw their pan like any other track. The window should answer such a query for any track index and report when there is no such track.

Right now PaintStrip draws the pan bitmap only when the layout has a pan rect and the track is not a wave track. That exclusion is stale, because pan for wave tracks now goes to the wave library, so the knob should show for them too. I'll drop the IsWaveTrack condition and keep the rect-width check, which still hides the knob in layouts without room for it. The pan value is still clamped the same way: anything above 127 is drawn as 64.

I also want a way to read a strip's mix state through the window. I'll add a message beside kMixerMeterLevel. It looks the voice up with VoiceByIndex and returns -1 if there is no voice. Otherwise it packs MAKELONG(MAKEWORD(volume byte, pan), HeaderA().volumeScale). Volume is cast to uint8_t, so a not-set volume comes back as its raw byte rather than a real value. Callers must read it that way. HeaderA needs the song header include. The message constant and its comment belong in the shared window header. Tests should pin down that an unknown index returns -1 and that the packed fields decode correctly. Paint checks should confirm that wave strips now draw a pan knob.